When a panel window is shown, every window gets a "window-shown" event, but the payload carries only the tab, or null. A page cannot tell whether its own window was shown or another one was. The event should also name the window that was shown, next to the tab, so that each page reacts only to its own showing.

Right now Commands::showPanel calls emitAll("window-shown", ...) once showPanelWindow succeeds. The payload is the bare tab string, or null when there is no tab. Every window, including island and album, receives that same value. A page listening for it has no way to tell that the settings window opened rather than its own. I will change the payload to an object with two keys: "window", holding the label passed to showPanel, and "tab", holding the tab or null. The event still goes to every window, not only the one shown, because other pages may care about the event too. Naming the window in the payload keeps one event for all windows instead of sending a separate one to each.

The tests in this file need new expectations. When settings is shown without a tab, each delivery should be {"window":"settings","tab":null}. When it is shown with "shop", the payload should be {"window":"settings","tab":"shop"}, and that should hold for every window, album included. When album is shown, the settings window should receive {"window":"album","tab":null}. This last case shows that the label is the shown window and not the receiving one. Any page code that reads this event as a bare tab string probably needs a look as well.